Reading a graph file can take unbounded time and memory. One graph6 or sparse6 line can be huge or endless. An HCP edge section is gathered whole before the graph is built. A sparse6 line full of repeated edges can grow past the graph it describes. A slow decode also ignores the per-graph time limit.

Reading should use memory bounded by the graph's own size plus a fixed amount, whatever the input holds. It should stop at the deadline and let the next graph follow. The filter output should stream rather than build whole strings. A source may also hold several matrices in a row.

Today the reader trusts the input's size. decodeGraph6 and decodeSparse6 return a bool and take no deadline, so a line with millions of characters is decoded to the end even after the caller's time is up. The HCP path gathers every number of EDGE_DATA_SECTION into a vector of HcpNumber and only then calls buildHcpGraph, so memory follows the file and not the graph. Sparse6 repeat detection probably relies on an unordered_set in the implementation, which grows with every edge read, repeats included. The line reader also reads a whole line before looking at it, so a line that never ends is read into memory in full.

My plan is to make the bound explicit. The first characters of a graph6 or sparse6 line give the vertex count. From that count I can compute the most characters the text can legitimately have. I'll expose this as graphTextBound. For sparse6 I add a fixed allowance, kSparse6RepeatAllowance, for repeated edges, since sparse6 permits repeats and I don't want to reject them outright. A bounded line reader first reads a probe of fixed size. That is enough for any header, the blanks and the order. It then refuses to read past the bound plus a few trailing blanks. When the first characters give no vertex count, the function returns -1 and the line fails early. I prefer this to a single global line cap, because a cap would either reject large valid graphs or allow huge junk for small ones.

For time, the decoders get a Deadline and return a three-way Decoded value: Graph, Failed or OutOfTime. They look at the clock only once every fixed number of steps, so the check costs almost nothing. On OutOfTime, g holds the order and only some of its edges. GraphSource::next gains a matching OutOfTime status. The source has to be read past the unfinished graph so the next one can still follow. I keep bool overloads with a default Deadline, so callers that only want yes or no keep working unchanged. Sparse6 repeat tests must take constant time without a growing set. Checking the graph's own adjacency should do, which keeps memory at the graph's size.

For HCP, the gather-then-build step goes away. The section is read straight into the graph through an HcpEdgeSink, which needs friend access to GraphSource. readHcpSection takes the deadline and reports running out of time through a flag. The encoders get streaming forms, writeGraph6Line and writeMatrixText, writing to an OutputSink. Encoding a large graph then keeps only a row in memory, not the whole text. The sparse6 writer can also put runs of zero bits a character at a time.

Several smaller changes go with this. quotedForMessage moves into its own quoting header, so I include that header and drop the declaration here. Call sites should be checked to make sure the move keeps them compiling. Matrix sources now read one matrix after another through nextMatrix. That needs peekAfterBlanks to tell whether more input follows, and inputError to name the line where a read failed. listsNextWarning keeps the warning count capped. The check driver then has to handle OutOfTime from next(), which still needs a look.

Tests should cover several cases:
- a graph6 line longer than its bound is rejected without reading it all;
- sparse6 repeats beyond the allowance fail, while repeats within it are counted and ignored;
- an already expired deadline gives OutOfTime on a graph6 line of at least kStepsPerDeadlineCheck edge characters, and the following line still decodes;
- HCP with many duplicate edges keeps memory flat;
- two matrices in a row give two graphs;
- the streamed encoders produce the same text as encodeGraph6 and matrixText.